The prayer-times command now computes the sun's position at each time's own moment. Some users still want the day-of-year series that earlier versions used, so their timetables match ones printed before. A `--astronomy precise|classic` option lets them pick, with precise as the default. The output does not yet say which model produced the numbers. Someone reading a JSON dump or a text timetable cannot tell whether a classic-mode result is being compared against a precise one. The JSON settings should name the astronomy model. The text header should flag classic mode, the same way it already flags a high-latitude rule.

The renderers already report every calculation setting. renderJson writes the angles, the isha minutes, the asr school, the margin, the high-latitude rule name, the maghrib angle, the Ramadan isha minutes and then the adjustments object. renderText prints the authority, the madhab and the margin, and adds ", high latitudes: …" only when the rule is not kHighLatNone. The option parser now sets pt.Astronomy() from --astronomy, but nothing writes it back out, so the output leaves out a setting that changes the times.

For JSON I add an "astronomy" key just before "adjustments". Its value comes from a small astronomyName helper modelled on highLatName. highLatName clamps out-of-range values to index 0. The astronomy value has only two meaningful states, so the helper maps kAstronomyClassic to itself and anything else to kAstronomyPrecise. That keeps the kAstronomyNames lookup in bounds even if Astronomy() holds an unexpected value, and it agrees with applyMethod, which sets classic only on an exact name match. JSON always carries the field, because consumers do better with a fixed shape than with a key that appears only sometimes.

The text header works differently: it should stay quiet for the default. I append ", classic astronomy" only when Astronomy() equals kAstronomyClassic, the same way the high-latitude note appears only for a non-none rule. Default timetables therefore read exactly as before. I need to make sure kAstronomyNames and the constants are visible in this file, probably through the shared header where kHighLatRuleNames lives. Tests should check three things. The JSON settings include "astronomy": "precise" by default and "classic" under --astronomy classic. The text header gains the classic suffix only in classic mode and stays unchanged otherwise. When both are active, the suffix follows the high-latitude note on the same line.